After a run, nothing records what became of each input. The user cannot tell which files converted, repeated, were passed over, failed or were interrupted, or why, short of reading log lines. A --report option should write a per-input record of outcomes, reasons, outputs and counts, so that scripts can act on it.

The job's setup already carries optional hooks for the run. There is a `RunProgress*` for a display, off unless set, which `show_progress` sets before the run, and an interruption callback. The report fits the same shape: a `RunReport*` in `JobSetup`, null by default, and a `report_to` setter next to `show_progress`. The run's pieces already reach the setup through `job.setup()`, so the walk visitor and the merged-trace finish can each check for null and fill their entries without new parameters. Threading a report argument through each call would touch far more code for the same effect.

Null has to mean no report at all, so every user must guard on it. Entries for splits are probably held until their trace ends, because a later split can turn an earlier "converted" into failed or interrupted. Tests should cover a run without --report behaving as before, walked-over and missing inputs getting entries, and a broken split chain rewriting its earlier entries.